The record-reading test files each keep file-local helpers in an anonymous namespace, and several of them reuse the same short names: kKifHead, kCsaHead, Rows(), and the unscoped enumerators WHOLE and REFUSED. Each file compiles fine alone. Compiled together in one translation unit, as a combined or unity-style build probably does, they clash with redefinitions and conflicting declarations, so the test target does not build. I want every test file's local names to be distinct, so the tests build in either mode. Every test should keep checking exactly what it checks today.

In the times test file, an anonymous namespace defines kKifHead and kCsaHead, an unscoped enum with WHOLE, UP_TO_THE_LINE and REFUSED, and a Rows() function returning std::vector<TimeRow>. The bad-line file declares its own kKifHead and kCsaHead and uses WHOLE, REFUSED, CUT and READ_AROUND. The partial-read file has kKifHead and a Rows(). The KIF malformed and CSA round-trip files each have a Rows() too. An anonymous namespace only isolates names between translation units. Once these sources share one unit, the names meet in the same unnamed namespace and the compiler rejects them.

The failures are of three kinds. The string constants become plain redefinitions. The Rows() functions have identical empty parameter lists and differ only in return type, and C++ cannot overload on return type alone. The enumerators are unscoped, so WHOLE and REFUSED leak into the enclosing namespace and collide with the bad-line file's enumerators of the same names. The two files disagree on the other members, too: this file has UP_TO_THE_LINE, the other has CUT and READ_AROUND.

The fix is to give each file's helpers a prefix that says which test they belong to. In this file the heads become kTimesKifHead and kTimesCsaHead, the row builder becomes TimeRows(), and the enumerators become READ_WHOLE, READ_UP_TO_THE_LINE and READ_REFUSED. The other files follow the same pattern: kBadKifHead and BadLineRows(), kPartialKifHead and PartialRows(), KifMalformedRows(), CsaRoundTripRows(), and a renamed record-comparison helper. I considered two alternatives. One is to put the KIF head in a shared header, since the string is identical in several files. But the CSA heads differ: this file uses "V2.2" and the bad-line file "V3.0". Sharing would only remove part of the duplication, and it would tie independent tests to one fixture. The other is to turn off combined compilation for the test sources. That hides the problem rather than fixing it, and the next new test file would hit it again. Renaming is local and mechanical, and each file stays self-contained.

For the enum, I could make it an enum class. That would force qualifying every use and change the int m_nOutcome field's type. A READ_ prefix avoids both. READ_AROUND already exists in the bad-line file, so I need to check it doesn't collide with anything new. None of READ_WHOLE, READ_UP_TO_THE_LINE or READ_REFUSED matches it. The bad-line file keeps its plain WHOLE and REFUSED. Once this file stops defining them, they no longer clash.

Every use has to follow the renames. In this file that means the row table's outcome column, the comment on m_Times, the range-for in TimesAreBoundedAndNeverWrap, the ReadCSA/ReadKIF calls that prepend the heads, and the two outcome comparisons. Other helpers with generic names in these files, like KifLine, CsaMoves and KifMoves here, ExpectFileRefused, or kHead in the malformed test, may still collide with other test files. They need a look before I can call the combined build clean.

No test expectations change. The row contents, the expected times such as {35999940, 1} and {10, 5, 13}, the limit RECORD_SECONDS_MAX, and the message fragments like "6行目: 消費時間が大きすぎる" stay as they are. What proves the work is that the test target compiles both per file and combined, and that every existing case still passes with the same results.